Today the only way to count drum clashes is to scan every drum event of the song again for each choice of destinations. The window recounts after every change of destination, and the "Fewest clashes" search tries many choices, so a large song makes both slow. I want the recount and the search to be fast on big songs. I also want a per-note clash count that shows which notes cause clashes.

At present analyseClashes, and clashingTicks on top of it, walk every track and every event for a given AssignmentMap. That work is repeated for each candidate. The waste is that which notes start together on a tick never depends on the destinations. So I can group the drum hits once per song into chords. A chord is the set of distinct notes starting on one tick, together with how many ticks have exactly that set. Counting for any assignment then only walks those chords. To build them I pack tick and note into one 64-bit key, sort, drop duplicates, and take runs of equal ticks that have two or more notes. Then I merge identical note sets.

The dedup matters: a note struck twice on one tick, or on two tracks, counts once, because no destination can separate it from itself. A tick whose only repeats are the same note makes no chord at all. Notes missing from the map go to TR4, as the split sends them. BOTH puts a note in both tracks, so its per-note count sums its TR4 and TR5 clashes. The tests pin a worked example, with the chords and the per-note and per-track counts for several maps, including BOTH and a missing note. A randomised test checks that the totals equal analyseClashes' ticks. The search and the benchmark still need to move onto the chords.